Pictures that show only an Aztec rune, the tiny 11×11 Aztec symbol that encodes a single number, come back with nothing decoded. ZXing 1.4 does not read runes, so a photo such as one of the rune for 223 yields no result. The search should find runes too, returning their value like any other Aztec code, whether they are printed flat or photographed at an angle.

The last search pass, AztecSeenAtAnAngle, already finds every bullseye in the picture. It builds a front view for each, up to kMostSymbols, and hands that view to ZXing with Aztec-only thorough hints. It then maps any codes found back onto the picture and returns at the first view that yields something. A rune has the same bullseye, so this pass already locates it. ZXing simply has nothing to decode it with. I'd rather not write a separate pass that searches for bullseyes a second time. Instead, when ZXing finds nothing for a view, I'll read the rune myself from that same bullseye. For that I need to know where each module sits around the centre, so FrontView gets a fromBullseye transform that takes module coordinates, one unit per module, to the picture's pixels. A new ReadAztecRune reads p.grey() through that transform and returns an optional Code.

The rune is a fallback only, tried when codes is empty. That way a real compact Aztec symbol, which has the same bullseye, is never read as a rune. The pass now does more than undo an angle, so I'll rename it AztecFromItsBullseye, along with its label in kPasses. The search-pass test should read aztec-1/rune-223.png as "223". A second test should photograph a printed rune at an angle and rotated, at a few module sizes, and check that the value still comes back.